The rip command's argument parsing lives inside the rip command's own file, in an anonymous namespace, together with the code that opens the drive, loads settings and writes files. Because of that, nothing can check how `rip` reads its options (the --format names, --tracks ranges such as 1,3-5, --bitrate, --on-exists) without a disc or the settings. The same goes for `play`'s track argument. I want each command's arguments read into plain values by code that touches no disc, file or settings, so usage errors can be checked on their own. The messages users see should stay the same.

Today the rip file defines `OnExists`, `RipOptions`, `ParseInt`, `ParseTrackList`, `FormatByName` and `ParseRipOptions` in its anonymous namespace. `ParseRipOptions` fills a caller's `RipOptions` and returns an error string, empty on success. It walks the args with a lambda that takes the next word as an option's value whatever that word is. It rejects unknown dashed words and a second drive. At the end it requires a drive and a --format. `FormatByName` scans the global `OutputFormats()` and compares each name lowercased. `Rip` prints "korvi-cli: " plus the problem and the usage line, then returns `kExitUsage`. The play file has its own `ParseTrack` built on `from_chars`, so the integer parsing is duplicated.

None of this can be reached from outside the translation unit. The format lookup is also bound to the global table. So the parser can't be tested without linking everything `Rip` drags in. I'll move the parsing into a shared options header and source under the cli directory and make it public in `korvi::cli`. `OnExists` and `RipOptions` move there unchanged. `ParseRipOptions` becomes `std::optional<RipOptions> ParseRipOptions(args, formats, error)`, taking the format table as a `std::span`. That way a test can pass its own table, and `Rip` passes `OutputFormats()`. The optional-plus-error-out shape gives the `rip`, `play`, `lookup`, `toc` and `xmcd` parsers the same form: nullopt on a usage error, with the message lacking the "korvi-cli: " prefix. I could keep the old string-return signature and only move it. But returning the value means `Rip` binds `const RipOptions& options = *parsed` and cannot use a half-filled struct.

Inside, I'll keep the loop but turn the lambda into a small reader class holding the index. I'll also split the --on-exists chain into a helper that maps a name to an `OnExists`. The behaviour must not drift. The value is still the next word even if it starts with a dash. The --bitrate value must be above 0. --level is only parsed as an integer, with no range check, so its message still says 1000 to 5000 and I won't add a range here. --tracks still allows numbers from 1 to 99, with a range's last number not below its first. Drive and format are still checked only after all arguments are read, in that order. `ParseTrackList` becomes public too, since it is a pure function worth testing directly.

One edge I keep: `ParseTrackList` loops while `from <= text.size()`, so an empty string or a trailing comma yields an empty part. `ParseInt` fails on that part and the whole list is rejected. `ParseInt` uses `from_chars`, which rejects a leading plus sign and whitespace, and the end check rejects trailing junk.

Play gets the same treatment. `ParsePlayOptions` returns drive and track, and `Play` prints "korvi-cli: " plus the error. Its old fixed usage text must now come from the parser's message, which I need to write to match. The track rule of a number at least 1 moves into a shared helper. While I'm there, the header can declare parsers for drives, toc, xmcd and lookup. Those commands' files will probably need the same rewiring, and I'll check each one. The rip file drops its `<charconv>` include and includes the new header.

Tests should pin down several things: a format name matched case-insensitively against a supplied table, with the returned pointer aimed into that table. They should cover --tracks "1,3-5" giving {1,3,4,5}, and rejection of "0", "100", "5-3", "" and "1,". Also "unknown option" for a stray dash word, "more than one drive given", "no drive given", and "--format is required" when only a drive is given. Finally, an option with a missing value, such as --out at the end of the args, should give its message.